When a secondary window, such as an overview, opens while the main window is on screen, it gets fitted to the screen with no regard for the main window. It can land squarely over the page content the user is working with. Such windows should open beside the main window when there is room. Otherwise they should cover the main window without hiding its content pages. They should be placed only once, so later reopenings keep wherever the user moved them.

Today the helpers in this file are fitToScreen, which sizes a window into the available area, and centreOver, which centres a window over an anchor. Neither knows where the main window's content lies. I want a placement that asks WindowGeometry::besideOrOver for a rect. It takes the window's size, its minimum (the larger of minimumSize and minimumSizeHint), the available area for the main window, the main window's frameGeometry, and the global rect of the content widget. If the main window is not visible there is nothing to sit beside, so I fall back to fitToScreen.

A dynamic property marks the window as fitted, so a second show does not undo the user's moves. If the available area is empty I return without setting geometry. setGeometry excludes the frame the window manager adds, so for framed windows I shrink the rect to leave room for the title bar and borders. Frameless windows keep the full rect. Tests should check that a window opened beside the main window leaves the pages rect uncovered, and that a second show keeps the user's position. The callers that currently use fitToScreen for such windows still need switching over.